The C++ sources don't share one layout style. Some put the `&` and `*` next to the type (`const std::string& x`), others put them next to the name. Some write single-statement `if`/`for` bodies on the same line, others put them on their own line. Test fixtures sometimes put a function's opening brace on its own line. This makes reviews noisy and hand edits drift further apart. We want one consistent layout across the whole codebase, this headless `--executar` command source included. It must not change behaviour, exit codes or printed messages, so that later changes show only real edits.

In this file, `ComandoExecutar` and its helpers are written with the type-side reference style: `const std::string&` in the `MonitorSemTela` overrides, `const std::string& texto, int32_t& id` in `LerId`, and `const Argumentos& args, std::ostream& out, std::ostream& err` in the command signature. It also has several one-line bodies. These are the loop that prints each entry of `store.ErrosAbertura()`, the `if (gravaDisco)` call to `ListarGravadores`, and the two early returns that map `FimExecucao::Erro` or `ArquivosComErro() > 0` to 1 and `ArquivosIgnorados() > 0` to 3. Nothing is wrong functionally. The problem is only that the layout differs from the style I'm applying to the rest of the tree.

My plan is to reformat mechanically in one layout across files, not hand-touch only the lines I happen to be editing. The layout binds `&` and `*` to the declarator, so `const std::string &texto`, and an unnamed parameter becomes `const std::string &`. Every `if` or `for` body goes on its own indented line, without adding braces. A function's opening brace stays on the signature line. A one-line body that is short enough, like the empty `MonitorSemTela` overrides, stays on one line. A lambda argument that no longer fits wraps inside the call. Doing this all at once keeps later changes readable. Adding braces around single statements would be a further semantic-looking edit, so I'm leaving that out.

The same pass has to cover the header that declares `ComandoListar`, `ComandoExecutar`, `ComandoCompactar`, `ComandoAjuda` and `ExecutarComandoHeadless`, so declarations match definitions. It also has to cover the scheduling and run test fixtures, such as the recording monitor view and the test clock's `const_cast<RelogioTeste *>`. The `gravaDisco` declaration and other parts of this file not touched here still need a look to confirm they already conform. A stray double-space before a trailing comment is also normalised.

No new behaviour should appear, so no new test is needed. The existing CLI and scheduler suites should build and pass unchanged. The `--executar` path in particular must still return 1 on a usage error or failed files, 3 when files were ignored, and 0 otherwise, and must print the same "Uso: TarvoBackup --executar ID" text.